The windowless commands `pesagem import` and `pesagem report` ignore which company a lot belongs to. Without `--company` the session always works for company 1, so a lot of another company is imported with the wrong layout and parameters, and nothing checks that the user may work for the lot's company. They should default to the lot's own company and refuse, with exit 8 naming that company, a user not allowed for it. Also, SIGTERM, SIGINT or SIGHUP should end either command cleanly: exit 128 plus the signal number, one sentence on stderr, no half-written report left, and nothing written by the import.

Today `runModuleCommand` takes only the command name, the session options and the body. The body runs between opening the session and `LibExit`, and whatever company `session.company` holds is the one checked. The report command passes `options.company > 0 ? options.company : 1`, and the import command's help also says the default is 1. So the lot never has a say in the company. Nothing handles signals either: with no event loop, a SIGTERM during an import simply kills the process, and the session goes with it.

I am giving the frame the lot, so it can look up the lot's company itself. `session.company` 0 will mean "the lot's own". When the lot does not exist I fall back to company 1 and let the module report the missing lot, so it does not become a separate failure here. When `--company` is given, the frame checks that company and the lot's company, and exit 8 names whichever is refused. Doing this once in the frame is better than resolving the company in each command. For signals I am adding a second callback, `afterSignal(bool done)`. Only the command knows what "done" means and what a half result looks like. The report deletes its output file only if the module's export had been called, and says the report was already written when the export had returned 0. While the module is loaded the signal is passed on to it, and the import stops at its next line or batch and rolls back. The frame checks for the signal between steps, ends the session, and returns 128 plus the signal number. A second signal ends the process at once.

The header comment has to describe the new parameter and the exit codes, and note that every command calls `quietQtMessages` before its QApplication, which the report now does too. Both usage texts need the new exit codes. Tests should cover: no `--company` picks the lot's company; a disallowed lot company gives exit 8 naming it; a missing lot still reaches the module; and SIGTERM/SIGINT/SIGHUP give 143/130/129 with no partial report file and no imported rows.